Right-clicking a combo box should open the same editing context menu that a plain edit offers: Cut, Copy and Delete for its text. If the combo box has a popup menu of its own, that menu should appear instead. Today only edits get this behaviour.

The test helper RightClickMenu takes a TCustomEdit, right-clicks it at 5,5 and reports the captions of the enabled entries in the menu that opens. The test APopupMenuOfItsOwnReplacesTheEditingCommands checks that an edit's own PopupMenu replaces the built-in commands. Combo boxes also hold editable text, but the tests never cover what a right-click on one does. I will widen the helper's parameter to TControl so it can take any control. I am keeping the single helper instead of adding a second, combo-specific one.

The combo box probably routes the right-click through its inner edit, so I still need to look at how the edit's default menu is reached and how the box's PopupMenu takes priority over it. The test places a combo box holding "combo" and expects "Cu&t,&Copy,&Delete". Then it gives the combo box the custom menu and expects "Mine". Each check is followed by EscapeMenu, so no menu is left open for the next step.